The settings file and the IRC nick file are opened and read whole, whatever stands at their path. A FIFO there (or a link to one) makes the agent hang in the open. A link to /dev/zero makes it read without end. A huge file is pulled into memory. Writing the settings also replaces whatever sits at the path, so a FIFO, socket or device node is swapped for a plain file.

Loading should treat anything but a reasonably sized regular file as damaged, and do so promptly. Persisting should refuse to replace anything that is not a regular file and leave it untouched.

Today readWholeFile opens the path with a plain O_RDONLY open and hands the descriptor to base::ReadAll. A FIFO blocks in that open until a writer appears. A character device like /dev/zero never reaches end of file. Nothing caps the size either. replaceFile stats the target only to copy its permission bits and then renames a temporary file over it, so any node kind gets replaced. For root that could even be a node in /dev.

For reading I want to go through base::ReadRegularFile with a bound, instead of adding checks around the open myself. It presumably checks the file type before the descriptor can block, and it caps the bytes read. I'll define the bound as a public constant, kSettingsFileLimit, at 64 KiB. Real files are well under a kilobyte, and tests need the exact number. The missing-file distinction still matters, because Load treats a missing file as no failure. So I'll recover ENOENT by looking for a std::error_code in the error and comparing it against no_such_file_or_directory. For writing, the existing stat already follows links, so an S_ISREG check there covers a link to a device as well. It fails with "write <path>: not a regular file", naming the link path the caller gave. The header comments for loadFromFile, Persist and LoadClientsConfig need to say all this.

The tests should place each odd case at the path: a FIFO, a link to a FIFO, links to /dev/zero and /dev/null, a folder, and an oversized file. Each load must return within a deadline, fail, leave the Config unchanged, and leave the node unchanged. One test should check that a file exactly at the bound is read and one a byte larger is refused with "larger than 65536 bytes". Persist should be tried against a FIFO, a socket, a device and a folder, each plain and through a link.